Several forms, including the TAF tool window and the About dialog, each build their own "MS Sans Serif" font at 11 pixels. The form font should be defined in one shared place, so that every form looks the same and a future font change is made once rather than per form.

Today the TAF constructor creates a local QFont named "MS Sans Serif", sets its pixel size to 11 and applies it with setFont. TAbout repeats the same two lines. The form font is therefore duplicated across files, and changing it, or adding a fallback for systems without that face, means editing each form separately and risking drift between them. I plan to move the construction into a shared helper, FormFont(), declared in look/fonts.h. Each form includes that header and calls the helper. A shared constant QFont would also work, but a function avoids building a QFont during static initialization before the application object exists.

In TAF I keep form_font as a local, now const, set from the helper. The rest of the constructor probably still uses that variable, for example for MakeBox captions, so I should check those uses. TAbout can call setFont(FormFont()) directly. Other forms with the same inline font code still need a look, because they should switch too. A test should check that the helper returns family "MS Sans Serif" with a pixel size of 11, and that TAF's font() matches it after construction.